The file browser's view model hands QML loosely typed values. Breadcrumbs and the date, size, sort and source menus come across as variant lists of wrapped values, and the empty state comes across as a string-keyed map. Its kind is spelled out as "filters", "search", "nothing" or "indexing" through a hand-written table that must stay in step with the C++ enum. A mistyped key or a reordered enum fails silently in the view. The browser's properties should carry their real types, the same types the C++ side already builds, so that QML sees typed objects and lists and nothing has to be kept in sync by hand.

Right now FileBrowserModel::breadcrumbs walks the destination's breadcrumbs and wraps each one with QVariant::fromValue into a QVariantList. The local choice helper does the same for MenuChoice, and dateChoices, sizeChoices, sortChoices and fromChoices all collect into QVariantList. emptyState is the worst of them. It calls browserEmptyState with the list filter, whether a from filter is set, showsChips, the search text and whether indexing is in the scanning phase. It then breaks the result into a QVariantMap with a static array of kind names indexed by static_cast<int>(state.kind). That array stays correct only while the enum's order matches it, and the property comments have to describe each shape by hand.

The types exist already: Breadcrumb, MenuChoice and BrowserEmptyState. Only the wrapping loses them. So I want each property to return the real type: QList<Breadcrumb>, QList<MenuChoice>, and BrowserEmptyState by value. QML can then read the fields directly. The kind table goes away, and with it the string spellings of the kinds. Whatever the QML compares against will need a look. I could keep the map and generate the kind strings from a shared helper, but that still leaves an untyped map and duplicated key names. Nearby screens are moving the same way. HomeScreenModel's shelves become QList<HomeShelf>, and QmlLibraryContent's menu entries and columns become typed lists. Going typed here keeps the screens consistent.

The header has to include Destination.h, FileBrowserContent.h and MenuChoice.h so the property types are complete, and it needs QList in place of QVariantList and QVariantMap. The Q_PROPERTY declarations should use the namespace-qualified names ambrel::Breadcrumb, ambrel::BrowserEmptyState and ambrel::MenuChoice so moc resolves them. The two includes the .cpp had can then come out of the source, since the header brings them. The property comments get rewritten to describe intent rather than map keys.

Some edge cases carry over. Without a model, emptyState returns a default-constructed BrowserEmptyState where it used to return an empty map, so the header comment should say it carries empty texts, and QML that checked for a missing key has to check for empty text instead. breadcrumbs still returns an empty list without a model, when chips show, or when there is no destination. I build the list from the begin and end of the breadcrumbs container so it works whatever container Destination returns. I bind that container to a local first rather than calling breadcrumbs() twice, so begin and end come from the same object. dateChoices and sizeChoices still lead with the "Any Date" and "Any Size" entry whose value is empty. fromChoices keeps its value-less entries with the title, two spaces and the count text, plus the source symbol, in the model's order.

For these types to be usable from QML they must be registered value types, probably gadgets with Q_GADGET and QML_VALUE_TYPE or equivalent. That needs checking in their headers, especially BrowserEmptyState, whose kind enum should also be exposed so QML can compare against it by name. The QML files that read emptyState.kind as a string, and any that used the map keys, need updating alongside.

A test should pin down a few things. emptyState's kind matches the enum for each combination of filter, search, chips and indexing. breadcrumbs is empty when showsChips is true. dateChoices and sizeChoices start with an entry whose value is empty. fromChoices preserves the model's source order and titles. The tests should read the typed values through the property system, so a missing metatype registration shows up as a failure rather than an invalid variant.